The streaming benchmark starts camsim with a hand-rolled fork and execl. If the exec fails, the child only prints a perror line and exits with 127, and the benchmark goes on as if the simulator were running. It then waits two seconds and measures streams that will never arrive. The program should report clearly that camsim could not be started and exit with an error. It should also start, signal and reap camsim the same way the rest of the project now runs child processes.

Today main forks, and the child execl's camsim with the count, IP, size and fps arguments. On failure the child calls perror and _exit(127), but the parent never checks. It sleeps two seconds, runs the whole measurement against nothing, and at the end does kill(child, SIGTERM) and waitpid. The parent cannot tell a failed exec from a slow start, so a wrong camsim path turns into a misleading result instead of an error.

The project now has a shared CChildProcess in app/ChildProcess.h, which the storage reader, the bench stall sampler and several tests are moving to. I will use it here too rather than add an exec-status pipe to this one fork. Start takes the argv as strings and returns false when the program cannot be launched. I print "camsim: cannot start …" and return 2. camsim's stdout and stderr must still reach the terminal as they did under plain fork, so I ask for Inherit on both streams, not Pipe. Nobody reads a pipe here, and a pipe could fill up and stall the simulator.

The CPU-time reporting probably still needs the raw pid, so I keep a const child taken from Pid(). I still need to check that the later code only reads it and never waits on it directly. Shutdown becomes Signal(SIGTERM) followed by Wait(). The sys/wait.h include goes away, while signal.h stays for SIGTERM. To check this by hand: a bad camsim path should end the benchmark at once with status 2, and a normal run should still print camsim's output and leave no zombie behind.